Players can now lower the game's speed for accessibility, but a recorded input script says nothing about it. A run played at 60 % looks like a full-speed run when it is replayed or compared with others. The script should record the speed the run was played at, and a replay should say so. A malformed speed line should be reported with its file and line, just as other bad script lines are.

Today InputScript::ParseLines understands SEED, TIME, NOSOUND, key lines and comments, and nothing about game speed. The recorder has no speed entry either. Speed does not change the frame-by-frame replay, so it is not needed for determinism. It matters for telling runs apart. I'll add a "SPEED N" line that takes one decimal from 50 to 100, the same range the settings file enforces for game-speed. Anything else fails with "expected SPEED N with N from 50 to 100 (percent)". The script keeps only the lowest value it sees. It defaults to 100 and is reset on every parse, so one script never inherits another's speed. Keeping the lowest, rather than a timeline of changes, is enough, because the question being answered is only whether this run was slowed down.

The recorder writes SPEED when the run starts below 100 and on every later change. The runtime prints a stderr note when a replayed script's lowest speed is below 100. The test should check several SPEED lines with a trailing comment and the minimum kept. It should check the five bad forms, each reported at line 1: a missing value, 49, 101, an extra word, and a non-number. It should also check that a later parse resets the value to 100.